Several tests spell out by hand the D-Bus call that registers a test agent with the default BlueZ adapter. They need that agent for pairing and for obex-client sessions. I want one shared way to do this in the test support header, so the tests read simply and can't drift apart.

Today each test that needs an agent builds the same bluezCall to defaultAdapterPath() on org.bluez.Adapter. It calls RegisterAgent with objectPath(agentPath) and an empty capability string, then compares the reply type with QDBusMessage::ReplyMessage. The pairing test keeps adapter and interface locals partly so it can reuse them for UnregisterAgent. The file-send test's setup repeats the call word for word. I'll put an inline helper next to addressOnly and simFlag that takes the agent path and returns whether the reply was a ReplyMessage. A bool fits QVERIFY at the call sites and avoids dragging QTest into a helper that can't use QCOMPARE from a non-void function.

The header now needs bluezcall.h. The file-send test's own include of it can probably go if nothing else there uses it, but that still needs a look. The pairing test's UnregisterAgent call loses its locals, so it spells out defaultAdapterPath() and the interface inline. I'm not adding an unregister helper yet. The tests should keep passing exactly as before.